The test helper that simulates pressing Ctrl-C runs the CLI with its stderr going into a plain pipe. A real user who presses Ctrl-C has the program writing to a terminal, so behaviour that depends on stderr being a terminal is never exercised by the interrupted-run tests. When a test interrupts the program, it should see the program's stderr on a real terminal, as a person at the keyboard would.

Right now `run` creates two pipes, `out_pipe` and `err_pipe`, no matter what, and sends SIGINT once stderr contains `interrupt_cue`. The CLI therefore always finds a non-terminal stderr. Any code that checks for a tty, such as progress output or interactive messages, takes a different path from a real Ctrl-C. My fix is to give the child a pseudo-terminal for stderr, but only when `interrupt_cue` is non-empty. Ordinary runs keep their pipe, so their captured output does not change. A small helper opens the master with `posix_openpt` using O_NOCTTY, calls `grantpt` and `unlockpt`, and opens the slave by `ptsname`. It fills the same two-element array in the layout the pipe uses: [0] is the end I read, [1] is the end the child writes. That way the spawn, poll and close code can stay as it is. If any step after opening the master fails, it closes the master and reports failure, and the caller closes `out_pipe` the same way it does when the pipe fails.

There are edge cases I still need to check. A pty reads back EIO instead of EOF once the slave is closed, and the read loop has to treat that as the end of output. The terminal line discipline may also translate newlines into CRLF, which could affect cue matching or stderr assertions. The header comment for `run_cli_interrupted` should say it runs on a terminal. A test should pin down that an interrupted run's stderr sees a tty and that the cue is still detected.